The GUI tests rely on the wall clock. The conversion tests have to guess which second the output files will be stamped with, so they pre-create files for several seconds ahead. The clock pane test replaces the pane's own time source. The tests should instead run at a fixed moment of the program's clock, so that file names and clock text are known exactly. The windows under test should also be built so that they do not reach the network. Includes should use project-rooted paths.

Today the clock test in this file gives TClockPane a lambda through setClock and moves a local QDateTime forward to drive refresh(). That only works because the pane has a public hook of its own. The conversion tests in the other files do something worse: they build StampName for the current second and the next four, and afterwards search the error text for whichever one matched. That is both fragile and roundabout. The cause is the same in every case. Nothing in the test can fix the time the program reads. So I want one program-wide test clock, TestClock, constructed with a start moment and moved by advance(seconds). The pane, StampName and the conversion then all read that clock. This is better than adding a setter to each consumer, the way setClock does now.

With that clock in place, the clock test here starts at 2026-03-04 05:06:07. It first checks that refresh() reports a change and that the text equals ClockText(start, system locale). It then checks that a second refresh in the same second returns false. After advance(1) it checks that refresh returns true and that the text ends in "08". The rest of the test stays the same. One detail matters. The pane is built before the clock is set, so I require an explicit refresh first, rather than trusting whatever it showed at construction.

Each test now gets its window from MakeOfflineWindow() instead of std::make_unique<TForm1>(). That keeps the tests off the network.

The includes move to paths rooted at the project: tests/gui, app, app/platform, communal and communal/render. The build's include directories probably need a look so that these paths resolve.